The standalone logger simulator cannot answer the memory reader's requests, so the reader's memory download cannot be exercised without real hardware. Add an opt-in `--demo-memory` option that makes the simulator serve a built-in memory holding several recordings. Without the option, behaviour stays as it is.

Today main parses TSimOptions, then configures the simulator: pacing, idle reset, and any fault scripts. After that it sets up the frame log. Nothing registers handlers for memory reads, so the simulator has no memory content to offer the reader. The option parser and help text are gaining a bDemoMemory flag. main has to act on it by building a demo memory and wiring memory handlers into sim.Handlers().

I create a tz8::sim::TSimMemoryDevice in main, after the fault scripts are added. Only when the flag is set do I call BuildDemoMemory on its Recorder and RegisterMemoryHandlers with it. The memory object must outlive the simulator's run. Declaring it in main's scope probably achieves that, since the handlers likely keep a reference to it. Building it unconditionally is cheap, and it keeps the lifetime simple. A test should check that without the flag no memory handlers are registered. With the flag, the reader should see three recordings, the newest with all channels and limits, wrapping over the ring's end.